On X11, sending a pin back into an annotation session goes wrong. The screen grab reads whatever is on screen, so the pin itself, along with its border, shadow or translucent copy, gets frozen into the captured image. The edit session should instead show the screen that lies beneath the pin, with the pin's own image drawn over it. When editing is cancelled, the pin should return to where it was, at its former opacity.

Today X11Grabber::grabAll ignores `excluding`. Its comment says a root-window grab cannot leave a window out and that nothing is ever on screen before the grab, so it builds targets with targetsFor(screens) and calls grabTargets directly. That assumption stops holding once a pin can be edited. The controller will pass the pin's window in `excluding`, and the root grab would capture it, together with any compositor shadow and its opacity. X11 cannot filter windows out of the picture, so the only option is to take the named windows off the screen first. Then the grab has to wait until the server actually shows what was beneath them, and only after that start. I am putting that logic in a helper, vacateWindows in X11Vacate, which takes a completion callback.

I keep the synchronous path when `excluding` is empty, so ordinary captures behave as they do now. Because the callback is asynchronous, the grabber could be destroyed before it fires, so I capture a QPointer and skip the grab if it is gone. I compute the targets up front and move `done` into the lambda. The interface comment needs updating: on such a window system the caller is responsible for showing the windows again. An end-to-end test should check, with and without a compositor, that the edited pin's transparent areas show the pattern beneath, that no shadow appears around it, and that Escape restores the pin.